Decoded images now keep their pixels in a dedicated pixel-byte buffer, and the BMP decoder has already moved to it. The TIFF block decompressors still only accept a std::vector of bytes as the place to append decompressed data. A caller that wants a TIFF image's blocks in its final pixel buffer cannot write there directly. It has to decode into a vector and then copy or convert the result. The LZW, PackBits and Deflate append paths, and the block dispatcher, should accept the pixel buffer as their destination as well as a plain byte vector, so blocks decode in place with no extra copy.

Right now `append_block` and its helpers `append_lzw_block`, `append_packbits_block`, `append_deflate_block`, `append_lzw` and `append_lzw_with_token` all take a `std::vector<std::uint8_t>&` as output. They only append to it. The LZW helpers call `push_back` and never let the output grow past `expected`. The block routines record `out.size()` as a base and bound their growth from there. The whole-block forms such as `decode_deflate` wrap the append forms through a lambda taking `auto& out`, so they are already written against a generic output. The BMP side now returns and fills `types::PixelBytes`. TIFF should be able to append straight into that type too, because the whole point of the append forms is decoding in place into room reserved for the full image.

I have two options. One is to add overloads for each destination type. The other is to convert between the two types at the call site. The first duplicates every decompressor, and the second brings back the copy that the append design exists to avoid. Making each append function a template over `Out` keeps one body per codec and works for any type with the operations the bodies use: `size`, `push_back`, and whatever the Deflate path uses to write at the end. I also change the header comment on `append_block`. It should say that `Out` is a byte vector or `types::PixelBytes` and that only appends are made. The header now includes `pictor/types.hpp`.

Because these are now templates declared in the header and defined in the source file, the definitions must either be explicitly instantiated there for `std::vector<std::uint8_t>` and `types::PixelBytes`, or be moved where callers can see them. Otherwise linking will fail. I still need to check that the Deflate path compiles against `PixelBytes`. It probably resizes or writes through `data()` at the end, so the type must support that. The "On failure `out` may hold part of the block" contract has to hold for both types. The existing vector-returning `decode_*` functions should keep working unchanged.

Tests should decode the same LZW (both bit orders), PackBits and Deflate blocks into a vector and into `PixelBytes`, and check that the bytes match. They should also check that existing contents before the append are preserved, that output stops at `base + expected` when a block produces more, and that a cancelled token returns an error in both instantiations.